Callers that need to know whether a configuration reload succeeded must now call an overload of RELOADPOSTGRECONF that writes the result into a bool out-parameter. This is awkward to call and easy to misuse. I want the result text and the success flag returned together as one value, and the plain text-only form kept for existing callers.

Today the header declares two RELOADPOSTGRECONF overloads. The three-argument one takes a bool& PSUCCEEDED, sets it to whether the tool's exit code was 0, and returns reloadResult's text. The two-argument one declares a throwaway bool just to forward to it. In TPostgresConn::reloadServer the caller has to declare a bool, initialise it to false, and then pass it in. The out-parameter hides that the call yields two things, and it leaves the flag meaningful only after the call.

I'll replace the out-parameter overload with a function that returns a small struct holding text and succeeded, with succeeded defaulting to false. That lets reloadServer bind both fields with a structured binding. I'm using a new name rather than another overload, because overloads can't differ only in return type, and keeping the old one with the out-parameter would leave the awkward form in place. The two-argument RELOADPOSTGRECONF stays and returns the text field of the new function's result. Any other callers of the three-argument overload still need a search. A test should check that exit code 0 gives succeeded true, that a nonzero code gives false, and that the text matches reloadResult's.